Writing the index of names, and gendex.txt with it, is slow on large trees. Both list everybody in name order, and reading each person's record in that order jumps all over the database. The modern letter pages and the stand-alone GENDEX step do the same walk and are slow in the same way. The pages and gendex.txt should come out exactly as they do now, with the same order, dates, omissions and hidden people. Cancelling midway must still leave gendex.txt empty. Memory use should stay bounded even for very large trees.

Today `WriteIndex` sets the Name index on the IndiTbl recordset and steps through it with MoveFirst/MoveNext. At each record it reads RIN and SeqNo, builds the name with `gs.IndexedName()`, and gets the dates from the current record's BirtDate, BapmDate and DeatDate fields. When a GENDEX sink is open, a `GendexRows` object reads the same current record again to write its line. `DoGENDEXList` and the modern `EachName` walk the same way. Name order has nothing to do with where the records sit in the table, so each step is likely a scattered read. That is where the time goes on a big tree.

My plan is a single shared walk in name order that works in two phases. First it goes through the Name index and collects only the bookmarks. Then it takes them in blocks, sorts each block by bookmark, and reads the people through a keyed row reader over IndiTbl by rowid. It keeps each person with their SeqNo at their original position within the block, then visits the block in name order. Sorting inside a block puts the reads close together, and the block size bounds memory. The estimate is about 10 MB for 16384 people. Sorting the whole list at once would need every person in memory. Keeping the recordset walk and only caching field ids would not fix the scattered reads. The visitor returns false to stop, and the walk reports whether it finished.

Because of this, the per-record code has to work from a `Person` instead of the current record. `IndexDates` will take the run and a `Person`. It will decide omission with `DatesOmitted(&p, gs.Rule)` rather than `gs.DatesOmitted()`, which probably looked at the current record. Since `Person` owns its strings, trimming into string_views is fine now, and the comment about trimmed copies goes away. The index name comes from `common::IndexedName` applied to the person's given names, surname and title, instead of `gs.IndexedName()`. I need to check that these produce the same text. `GendexRows` becomes a free function that returns the line of one person, or nothing for a person the run hides. The index page, the stand-alone GENDEX step and the modern surname list all call it, and it no longer depends on the recordset.

The cancel path is restructured but keeps its meaning. The visitor returns false when cancel is pressed. After the walk, an unfinished run closes the page and, if GENDEX was requested, opens and closes gendex.txt so that it ends up empty, then returns. A finished run closes gendex as before. In the modern list, `gs.Shown(person)` now receives a const reference, and the gendex line is built from the shown person. For everyone not hidden that should be the whole person, and hidden people are already filtered out. I should confirm that `Shown` strips nothing else that GENDEX needs.

There is one new edge case. A bookmark whose record can no longer be found when the rows are read is skipped, and nobody is visited for it. Blocks are visited in order, and inside each block people are kept in name order by their recorded position. The final block is shorter when the count is not a multiple of the block size.

Tests should check that the index page and gendex.txt are byte for byte the same as the old walk for a tree larger than one block. They should cover Baptism dates standing in for missing Birth dates, the omission rule, hidden people missing from gendex, and a cancel during the index leaving gendex.txt empty. The modern pages and the stand-alone GENDEX step should also give unchanged output.